The recording DDC transport used by the brightness tests is heavier than the tests need. It stores a structured event per transfer and pause behind a mutex, and every test then has to turn those events into the short textual trace it actually compares. It also has to check the chip and data address itself, and it keeps its own list of Set messages. I want the fake to produce that short trace and the list of Sets directly, and to make a wrong chip or address visible in the trace. Simulated monitors should keep answering as before. The aim is test code that is shorter and easier to read, with no change in what the tests check.

Today `RecordingDDCTransport` appends an `Event` (kind, connector, chip, data address, bytes, length, microseconds) for every write, read and pause, under a `std::mutex`. It exposes `events()` and `clearEvents()`, plus a static `replyFor` that builds a checksummed luminance reply. The test file holds a `trace()` helper that walks those events. It asserts that every transfer went to chip 0x37 and data address 0x51, and renders " p10000", " w820110AC" or " r12". Nothing in the tests uses the structured events for anything else. So the struct, the accessors and the helper are all scaffolding around one string.

I plan to have the transport build that string as it goes. `pause` appends " p" and the microseconds. `writeI2C` appends " w" and the buffer in upper-case hex, using `QByteArray::toHex`, which is why the header needs QByteArray. `readI2C` appends " r" and the length. The address check moves into one private `record` helper. It compares against `DDC::CHIP` and `DDC::INPUT` rather than repeating the literals. On a mismatch it inserts " wrong address" into the trace, so a stray transfer makes the expected-trace comparison fail with the cause visible. Tests then compare `t.trace` and clear it with `t.trace.clear()` between phases.

The mutex can go. PWMSafe never overlaps its transport calls, and the tests read the fake only once PWMSafe is idle. I'll say so in the header comment so nobody reintroduces locking by reflex. The Set list also belongs here. Any 6-byte write is a Set message, so I record the connector and the value from bytes 3 and 4. I do that before the acks check, because a monitor with DDC/CI off still sees the host attempt the Set. A `Sets` alias on the class lets the test file reuse the type instead of defining its own.

Two monitor behaviours shift slightly, and I need to be sure they are what I want. Before, a Set changed `current` only when the monitor `answers` and `buffer[1] == 0x03`. Now any acknowledged 6-byte write updates it, whether or not the monitor replies to Gets. That fits "a Set message changes the monitor's luminance". The old rule tied it to Get replies for no clear reason. Reads keep their order: scripted replies first, then a simulated reply if the monitor answers, else -1. In the failing case the buffer is now filled with a zeroed reply rather than left untouched. That is harmless, since DDC should not read a buffer after a failed status, but it is worth keeping in mind.

`replyFor` is only needed inside `readI2C`. I'll inline it, building the ten bytes with the maximum and current luminance and computing byte 10 as an XOR over the first ten bytes, seeded with 0x50 via `std::accumulate` and `std::bit_xor`. The test file already pins that checksum with its constant replies, `half`, `noControl` and `zeroMax`. I'll also make the corrupt reply a named constant there rather than patching a copy of `half`. `addService` can return the result of `emplace_back` directly.

In the test file, `Event`, `trace()` and the local `Sets` go away. The two DDC tests merge, and the expected strings stay exactly as they are. The check is that those strings still match byte for byte. Any test that relied on `events()` probably needs a look. The " wrong address" marker guards the address rule that the helper used to enforce.